The CorePty test that checks unread bytes are reported once and then only by the poll is flaky. It insists on exactly one EV_RXCHAR, but one write can wake the reader twice. The test should allow that while still catching a real event storm.

Right now the test opens the pty, writes "abc", and waits until at least two ceNeedReadData events have been recorded. It then expects exactly one ceLineEvent with EV_RXCHAR. That exact count is wrong for the platform. The kernel can split one write into two reader wakeups, and each wakeup legitimately reports an arrival. So the test can fail even when nothing is wrong. A looser "at least one" check would hide the case the test exists to catch, which is a stream of repeated notifications when nobody reads.

I plan to record the arrival count and accept one or two. Then I let the test settle for 450 ms with no reads. After that the EV_RXCHAR count must not have grown, and ceNeedReadData must stay at six or fewer. That bound allows for the 200 ms poll reminders during the wait plus the early events. The existing loop that checks every ceNeedReadData reports 3 bytes stays as it is. It now also covers the events that arrive during the settle period.